The Kelvin-to-Celsius offset 273.15 is written out as a bare literal in the points table, the calculator window and the tests, and one test keeps its own copy under a local name. This conversion should have one shared definition, so every display and check is sure to use the same value.

Right now TPointsTable::Remplir turns each state's temperature into Celsius for row[1] with `e.T - 273.15`. TCalculette does the same conversion when it reads EditTsol and when MAJ writes it back. The tests compare against that same expression, and one test keeps its own `kK = 273.15`. Nothing is wrong numerically today. But the offset is copied in several places, so one slip or a rounded copy would leave the displayed table out of step with the calculator or the tests. I'll put a single named constant, kZeroCelsius, in a common Units header and include it wherever the conversion appears.

I'm choosing a constant over a conversion helper because every use is a plain add or subtract, and a constant keeps FloatToStrF's formatting exactly as it is. Because the value itself stays 273.15, every cell string should come out unchanged. The other places that use the literal also need the swap, and other cycle code should probably be checked for stray copies too. The tests should still check cells against `T - kZeroCelsius` using the same precision, so any drift shows up.